The "Tabelle Adozioni" window (specializations, pupil types, series, school types) uses its own page widget, and it behaves differently from the general tables window. Moving to another row in the grid, or pressing "&Nuovo", while a row is being edited should save that row first. Today that is not guaranteed, and the typed text can be lost. The window also needs to open from the main window's command and save from there. Everything else must keep working as before: retrying new codes, the refused deletions with their messages, and forcing a school type's code by double-click.

The offscreen test for this window works through a page type of its own, `PaginaTabellaAdozioni`. It presses the public members `BT_NUOVO`, `BT_SALVA` and `BT_ELIMINA`, reads fields through `edit()`, `codice()` and `editCodice()`, and refreshes with `aggiorna()`. To position a row, the deletion test reaches into `f.tabelle()` for the right query (`QSpecializza`, `Q_TIPOSCUOLA` or `QCollane`) and calls `Locate` on it. Every page here is a separate implementation, next to the generic table page that the main tables window already uses. That page has a colour-aware model, manual code forcing, and its own save and cancel buttons.

I want the four adoption pages built on that same generic page, so the two windows share one behaviour. Patching the bespoke page to post on row change would leave two copies of the same logic that drift apart. The cost is that the test has to speak the generic page's language. The page's grid comes from `GRIGLIA()`, field editors from `EDITORE(colonna)` cast to `QLineEdit`, and the hidden code editor from `EDIT_CODICE()`. The dataset is `PAGINA().Q_TABELLA`, and `MOSTRA_RIGA()` refreshes the fields. The buttons are probably not public members there, so I find them by object name, `SB_NUOVO`, `SB_SALVA` and `SB_ELIMINA`. That is the same way the other window's tests do with `SB_ANNULLA`. The case tables in the deletion test then lose their separate query column, because each page carries its own dataset.

The behaviour I actually care about gets its own test, `CambioDiRigaSalvaLaRigaInModifica`. It seeds two series, selects the first row and types over the description, then checks that the page reports `IN_MODIFICA()`. Moving the grid's current index to the second row must write "Aurora" to the database and show "Beta" in the editor. Then it appends " bis" and presses "&Nuovo". That must post "Beta bis" under code 2 and leave the dataset in the Insert state. No message may appear along the way. That pins down both routes to an implicit save.

The second new test covers opening the window from the main window. It registers the schools windows and runs `ESEGUI_COMANDO(Comandi::TABELLE_TREVANDOLA)`. Because the window is modal, a zero-delay timer finds it through `activeModalWidget()`, switches to the series tab, adds "Medusa", saves and rejects. Afterwards the test checks that the dialog was actually seen and that the row exists with code 1. I clear the command registration afterwards with an empty handler, so later tests do not inherit it.

The edge cases must behave as before, just through the new accessors. Code 0 can never be deleted on any page. A specialization used by a class is refused, and so is a school type used by a school. A free row does disappear. Each case keeps its exact message. When a school type's code is forced by hand and that code already exists, the message "Il codice 7 è già usato da un altro tipo scuola." is shown, nothing is inserted, and the dataset stays in Insert, so a second code (40) can then be saved. The check that the code editor stays hidden until a double-click also stays. On pupil types, the discount percentage must still be saved alongside the description. Two windows adding a specialization at the same time must still end with codes 1 and 2.

Beyond this file, the window itself has to expose the generic pages under the same member names (`PAGINA_SPECIALIZZAZIONI` and the rest). The generic page has to handle the per-table rules: deletion checks, duplicate-code messages, and the extra discount field. The schools registration has to wire the command. Those parts still need a careful look when I make them.